The simulator server drops client connections without saying why. It does so when it is full and must make room, when a connection sits idle too long, and when a client stops reading its replies. Whoever chases a dropped connection from the client side gets no trace of it today. The server should log each of these closes at debug level so the cause can be found.

SimServer closes clients for these reasons in three places. makeRoom picks the connection idle the longest when it has no room. closeIdle closes any connection that is not watching, has nothing pending in out or delayed, and has been quiet longer than options_.idleTimeout. flush gives up on a client whose pending output passes kMaxPendingOutput when a write would block. All three call closeClient with no log, so from the client's end a drop looks like a vanished socket. I'm adding qCDebug(lcSim) calls from common/logging.h, the same category the client side uses for its own drop messages. A close from the server can then be matched with the client's report of it.

Each log goes in the branch that really closes, so the bare if statements get braces. The other closeClient call at the end of flush (a write error) stays silent here. The messages stay fixed text, because debug output off by default costs nothing on the hot paths. A test could capture the lcSim output with debug enabled, trigger the idle timeout, and check that exactly one message comes out and the connection closes.